Scanning large mail archives (.olm files) is slow on virtual machines. The zip walk and the summaries reach every header and document by touching the pages of a whole-file memory mapping, and each first touch of a page costs a page fault. On VMs this makes a scan several times slower than simply reading the file. I want the walk, the central-directory read and item extraction to also work by reading the file front to back. The members and bytes they find must stay exactly the same, including on damaged archives that have no central directory. The central-directory lookup should also hold up on archives with very many members.

Today readCentralDirectory and walkZip take a std::span over the mapped archive. The central directory comes back as an unordered_map from local-header offset to ZipCentralEntry. Everything indexes straight into the span: the end-record search over the last 65557 bytes, the ZIP64 records and the local headers. The archive reader inflates members through the same span. All of this faults in page after page, which is what hurts on VMs.

My plan is a small abstraction, ZipByteSource, with size() and view(pos, n) that returns a pointer valid until the next call, or null. SpanByteSource wraps the existing span, so the span overloads become thin forwards and current callers keep working. The header of the reader module can then offer a windowed source that reads through one reused buffer and falls back to the mapping for requests larger than the window. Because a view becomes invalid after the next call, the parsing code has to stop holding one big span. It should take a short view per record and parse it locally. For example, the tail holding the end record is read once, and offsets are rebased against lowest. The Reader::bytes() accessor then has no use. I also need a bounds helper that does not overflow: pos <= total && n <= total - pos. Every view has to be checked with it, because view's contract requires pos + n <= size().

I am replacing the unordered_map with ZipCentralDirectory, a vector of pairs that is sorted once in seal() and searched with lower_bound in find(). Writers usually list members in archive order, so seal() checks is_sorted first and only sorts when needed. A stable_sort followed by unique keeps the first entry for an offset that is named twice, which matches what emplace into a map did. Callers that used map lookup need to switch to find() returning a pointer, and seal() must be called after the last add(). The walk overload over a ZipByteSource lets the callbacks read from the same source, so they have to assume any view they held before the callback is gone.

The test should build one archive with a central directory and a mix of stored and deflated members, and one damaged archive with no central directory and signature-like junk between members. It should then walk each through windows of 1, 5, 31, 64, 200 and 1 << 17 bytes. For every window size, both the member list and the extracted bytes must equal what the mapped walk finds.